A program that builds a graph, writes it to a binary file and then exits holds its whole graph in memory for the entire write. The file's new pages must come from memory the system has to find elsewhere, so the peak footprint is roughly the graph plus the file. Such programs need a writer that produces exactly the same file and hands back each part of the graph's pool, table and records as soon as the file has taken it. On failure it should print the same messages and still leave an empty graph.

Today `gd_graph_write_binary` takes the graph by value and writes its fields in file order: the magic, version, string pool length and bytes, hash table length and slots, first node, record count and records. It stops at the first short write and prints that step's message. A program such as the build tool then calls `deallocate_gd_graph` afterwards. By that point the whole graph and the whole file have been resident together, so freeing at the end does nothing for the peak. The memory has to go back during the write, part by part, behind the bytes the file has already taken.

I'll add a second entry point, `gd_graph_write_binary_file_and_release`, that takes `gd_graph *`. It writes in bounded pieces of 8 MiB of a buffer and, between pieces, gives back the whole huge pages in front of what has been written. It leaves `*g` as the empty graph whether or not the write succeeded. The existing writer stays as it is for callers that keep their graph. To keep the two from drifting, I'll describe the file once as a fixed table of parts, each with its size, count, message and whether it is one of the graph's own buffers. Both writers then walk the same table. The page release belongs in the big-buffer layer, because only it knows whether a block is a huge-page mapping. A plain malloc block simply keeps its bytes until it is freed.

The build tool switches to the releasing writer. Since the graph is empty afterwards, it reports the write against a copy taken beforehand. A weak declaration lets it still link against a base build that lacks the function, falling back to write-then-deallocate.

The tests have to prove two things: the bytes are identical, and the graph is released. The small graph can be checked against the existing expected bytes. It is far below one 8 MiB piece, though, so it never exercises a release between pieces. I'll therefore build a large graph whose every buffer exceeds 8 MiB. That means 800,000 ten-character names, each taking 11 bytes with its terminator, 2,400,001 hash slots, and 150,000 identifier records, with node i naming name i. The expected file is assembled independently from the header numbers and the in-use bytes as they lie in memory. It has to be computed before the write, because the graph is empty afterwards. I'll compare with `EXPECT_TRUE(a == b)` so a mismatch doesn't dump megabytes into the log.

The failure cases get the same treatment for both writers: `/dev/full`, and a path whose folder doesn't exist. Each writer must print the same message and return 0, and the releasing one must still leave the graph empty. That is why each case starts from a fresh small graph. The first writer doesn't consume it, but the second does, and the next iteration needs its own.

In the big-buffer layer, the release of a block's front needs its own test. A front inside the first huge page releases nothing. Later calls release only whole huge pages up to the requested front and never beyond the block. A smaller request after a larger one releases nothing new. The pages after the released front stay in memory and keep their bytes. Malloc blocks and small big-buffer blocks must come through a front release with their contents intact.